On SQLite, a bulk import runs every row insert on the caller's thread. The program therefore sits idle while SQLite writes, and the same happens when a locate first reads a whole column to search it. We want those inserts, and that first column read, to go on in the background while the caller prepares the next rows or does other work. Results must stay correct. A failed insert must still surface as an error, a rollback must discard the pending work, and SQL Server must behave as it does now.

Today Database hands out its QSqlDatabase directly through connection(). Every execute, transaction call, metadata read and table check goes to m_connection right away. DirectInsert binds and steps on the caller's thread, so an import of rows a hundred values wide spends much of its time waiting inside SQLite. I want a worker thread that owns the SQLite handle's use during a bulk insert. The price is that every other user of the connection must first wait for that worker to go quiet. Locking around each use would be the other way, but it scatters everywhere. Instead I turn connection() into a real function that calls waitIdle() on the worker. I also route execute, beginTransaction, commit, tableExists and readColumns through it rather than through m_connection. The lastError() calls on SQL Server can stay on m_connection, since no worker exists there.

The worker exists only for Dialect::Sqlite and is created in the constructor. beginBackgroundInserts and finishBackgroundInserts start and drain it, and finish rethrows a deferred insert failure. rollback() must abandon the queued work before it checks m_inTransaction, because it never throws and has to drop the work even when no transaction is open. The member is declared before m_cache so that it outlives the cached statements, which probably hold a pointer to it. DirectInsert::prepare gains an optional worker argument.

Query gains prepareLocate. It reads a column into a LocateIndex on the worker, and findOrBuildIndex then takes that prefetched index. Private's destructor and reset() must wait for the prefetch, so that no task outlives its query. A test should cover several things. A failed insert must be reported later. Rollback must discard queued rows. A select right after posting must see every row. A prefetched locate must give the same results as a normal one.